When a dish import fails because the database refuses a row, the user learns nothing useful. A number too large for its column is sent on to the database, which refuses the whole write without naming the dish. Failures raised by the row writers themselves carry no row either. The user cannot tell which dish in the file is at fault. Every refusal that concerns one row should name the dish, its table and its packet row. It should also point back to that dish's line in the imported file. That way the user can fix the file and retry.

Today rowValues builds the cells for one packet row from the column plan. It refuses a value only in a few cases: a value that Catalogue::toSql cannot convert, a text wider than its column, and a text holding a NUL. Only the NUL message names the dish, through Imp_CaractereNulo. None of these failures records which dish row it belongs to. Numbers go straight into the cell, so a value that overflows a numeric column's precision reaches the writer, and the database rejects the whole write with no dish named. When writer->add or writer->finish fails, writeRows and writeDishRows pass the failure up unchanged, even though the writer knows which of its rows failed.

I'll check numbers while building the cells. In plan I'll give each Number column with a positive precision a limit of 10 to the power precision minus scale. In rowValues I'll refuse any value whose absolute value is not below that limit, using a new Imp_ValorGrande message that gives the dish code, the table label, the value, the column and the packet row. I'll write the test as !(fabs(v) < limit) so a NaN is refused too. Infinity fails the same test. The check has to run on both number paths: the same-kind fast path and the converted path.

Next, each failure needs to carry the dish. The client side maps a dish row to its file line through dishLine, and the checks in checkRecipeKeys do not yet set f.dishRow. I'll add dishRowOf. For the dish packet itself it returns the row as is. For a recipe packet it follows p.dish[row] through m_dishRows, and it returns -1 when the row is out of range or has no dish. The existing refusals in rowValues, meaning invalid value, too wide and NUL, will go through one small lambda that sets dishRow. Their message texts stay as they are.

Writer failures need more care. When add fails, the failing row is the one just handed over, provided the writer reports a failedRow at all. When finish fails, failedRow is the index among the rows the writer actually received, and that is not the packet index. In writeRows the row list can hold negative entries that are skipped. In writeDishRows, rows whose p.dish is negative are skipped. So each function gets a local nth lambda that walks the same skip rule to turn the writer's k-th row into a packet row. It must count exactly the rows that were passed to add, or the refusal will name the wrong dish. refusedRow appends an Imp_LinhaRecusada clause naming the dish and the row, and sets dishRow. When no row is known it returns the failure untouched, so a failure that is not about a row reads the same as before.

On the client, ImportRun probably needs to add the file line when callImportacao fails. It would append Imp_PratoNaLinha when dishRow falls inside cdsPrato and dishLine finds a line. The load pass also seems to flag too-large numbers locally. The limit here should match whatever it uses, so that the client and the server agree. The new message keys also need entries in the message catalogue.

Tests should cover several cases. A Number column with precision 5 and scale 2 accepts 999.99 and refuses 1000. It also refuses NaN. A value in a recipe packet is attributed to its dish's row. A failure from finish at the writer's k-th row maps to the right packet row when earlier rows were skipped. A writer failure with failedRow below 0 keeps its original message without dishRow.